When a compressor hands back its output a few frames late, as encoders running on several threads do, the AVI we write puts frames in the wrong places. An unreadable frame is skipped, but later samples do not keep their own time. If the user stops the render, the frames the encoder still holds are not written as they should be. I want every sample that comes back late to land at the position of the frame it encodes. Skipped frames should stay empty, and held frames should still be written after a stop. The result should match an uncompressed render frame for frame.

As I read the render path, `CreateAVI` hands each frame to `Compressor::Compress` along with a `SampleSink` and treats whatever the sink receives as belonging to the frame it is working on. That holds for a compressor that writes one sample per call. It probably fails as soon as an encoder buffers input. The sink callback only carries the data and a key-frame flag, so the writer has no direct way to tell which frame a late sample belongs to. I still need to check exactly how positions are assigned today. My guess is that samples are either placed at the current frame's index or simply appended, and either one goes wrong when frames lag and a frame has been skipped.

Frame order gives me the missing link. Compressors of this kind emit samples in the order the frames went in, so I plan to have the writer keep a first-in, first-out queue of the stream positions it has submitted. Each sample that arrives pops the oldest position and is written there. One alternative is to widen `SampleSink` so the compressor tags every sample with its frame index. That would push bookkeeping into every compressor and change an interface the existing ones already implement, so I prefer to keep the tracking inside the writer. Encoders that reorder frames, as B-frames do, would break the FIFO assumption, but as far as I can tell nothing here produces them.

A skipped frame must never enter the queue. Its position then stays empty and the frames after it keep their timestamps. The other case is stopping. When the progress callback returns false, the writer still has to call `Flush`, and the flushed samples still have to go to their queued positions, because the file should report stopped rather than being truncated without them. If a sink write fails, that failure should carry through as before.

To test this I will add a `LaggingCompressor` that holds two frames back and releases the rest on `Flush`, register it under a private fourcc in its own `CodecRegistry`, and render the same project twice. One render goes through it and the other uses the plain uncompressed path. I mark frame 2 as pointing at a missing picture so the skip is exercised. Each pass runs twice: once to completion, and once with the progress callback returning false at the fourth report.

In the stopped run, by my count, the stop comes at the report after frame 3. At that point the compressor is still holding frames 1 and 3, so only `Flush` can write them. That makes this case a real check on the flush path.

The test checks that both renders return the expected result code and that the files are the same size. It checks that the packet timestamps match, which comes to 0, 1, 3, 4, 5 for the whole run and 0, 1, 3 for the stopped run. It also checks that the decoded frames are identical. Comparing against the plain render keeps the expectations tied to behaviour the writer already gets right, instead of to numbers I would otherwise have to derive on my own.